The COM helper types in the codebase carry bare names: ComPtr, ComScope and Variant. The project's own classes use a C prefix, such as CUninstallEntry and CDesktopShortcut, and member fields are moving to an m_ prefix. The COM helpers should follow the same convention, so that every call site and test uses one consistent vocabulary. This includes the WMI hardware-text gatherer, the shell launcher, the viewer and the installer. The behaviour of each helper must stay exactly as it is. This is purely a naming alignment.

In this file, the WMI code holds its locator and services in ComPtr members of WmiConnection. GatherHardwareTexts opens COM with a ComScope in apartment mode. RunWmiQuery keeps the enumerator and each returned class object in ComPtr, and reads each property through a Variant. None of this is wrong. The only issue is that these helper names break the C-prefix convention the project's classes use, as CUninstallEntry and CDesktopShortcut show. Elsewhere those classes' fields are also being renamed to m_ form.

I'm renaming the three helpers in place rather than adding aliases that keep the old names alive. Aliases would leave two spellings in use and undo the point of the change. Since the rename is textual, the member functions these call sites rely on keep their names: out(), outVoid(), get(), Attach(), operator bool, and the -> and * accessors on the variant. The kApartment enumerator on the scope also keeps its name, so each use only changes the type name. The WMI logic, the query flags, the WBEM_INFINITE loop bounded by kMaxObjects, and the VT_BSTR check all stay untouched.

The rename is project-wide. The header defining the helpers needs the new names. So do the shell-launch code in DesktopShell and StartThroughShell, the viewer's LoadPicture and wWinMain, and the installer's ShortcutBytes. The COM helper tests also need renaming: their test suite name and the header comment describing what the helper counts and which COM starts the scope ends. Those tests should still pin down the reference counts for sharing, copying, moving and self-assignment. Any remaining use of the old names elsewhere still needs a search, so that nothing fails to compile.